The meaning of each density-dependence code (exponential, scramble, contest, ceiling, with or without an Allee effect) is hard-coded in many places as raw numbers and arithmetic like "code % 4" or "code >= 4". These copies can drift apart, and each place treats unknown codes differently. The simulation's growth step should take its rules from one shared description of the types, so every part of the program agrees.

In the growth step, DensityDependentRate switches on the raw code. It matches kContest and kContest + 4 for the contest curve, kScramble and kScramble + 4 for scramble, and sends everything else to the default. DensityDependentGrowth applies the Allee factor when the code is between 4 and 7, and caps at k when the code is kCeiling or kCeiling + 4. That "+4 means Allee" layout is what the numbering happens to be, and it is repeated elsewhere: the reader, the writers, the dialogs and the plot code. I could keep the arithmetic and tidy it up, but the shared density-type table already gives each code its form, its allee flag, and HasAllee/IsCeiling. Using FindDensityType and switching on type->form keeps this file in step with the others.

A code that the table does not know now returns the plain rate, just as the old default did. I keep a trailing return after the enum switch so every path returns a value. The local IsCeiling helper in the run code goes, because the shared one replaces it. Tests should check each of the eight codes, including a known form whose Allee flag is set. They should also check that an unknown code gives an unchanged rate, and that the Allee factor and the k ceiling apply only where the table says they do.